Case-folding of names is written by hand in several places: form resource lookup, the palette listing, test form modules, resource-ID matching, identifier and property-name comparisons. Each copy differs a little (some use std::toupper, others only fold ASCII). Names should upper-case and compare one consistent way, from one shared place.

In this file, FindFormResource builds the resource name with a local helper, UpperName, which runs std::toupper over each byte. That depends on the C locale and on <cctype>. Meanwhile the resource code matches names with its own ASCII-only fold. A name with bytes above 127 could fold one way on the lookup side and another way on the matching side. I am giving SysUtils shared UpperCase, LowerCase, CompareText and SameText that fold only A–Z and a–z and leave every other byte alone. I prefer that to keeping std::toupper, because names have to compare the same way whatever the locale. With that, UpperName and the <cctype> include go, and the call becomes UpperCase(Class->ClassName()).

The other copies need the same treatment. The palette bitmap name, the test module's entry names, TResourceId::Matches, SameIdent, LessText and FormFonts' local SameText should all call the shared functions. A test should show that UpperCase changes only ASCII letters and keeps non-ASCII bytes. It should also show that a form whose class name has mixed case is still found through its upper-case resource entry.